Today the program can be started with a program file (.mlo) to open, but not with a lesson. Passing a .marlo-lesson file on the command line is rejected as an unexpected argument. The help output also says nothing about a positional file at all. Users want to open a lesson directly from the command line, or by dropping a lesson file onto the window, and have it appear with the floor from the very first frame. Without that, lessons can only be reached indirectly, and lesson files cannot be double-clicked or dragged to start teaching.

Right now readCommandLine accepts a single positional argument only if --class or --edit-lesson is set, or if the argument ends in ".mlo", compared case-insensitively. Anything else is reported on stderr as an unexpected argument and a hint to try --help is printed. In main, a given file goes straight to classview::loadGivenProgram after graphics() is set up. A lesson file therefore fails twice: the parser refuses it, and nothing downstream knows what to do with it. The parser also never declares a positional argument, so --help gives no sign that a file may be passed.

I'll register a positional "file" argument with a description that names both kinds, and widen the acceptance test. To keep it readable, a small lambda checks the suffix case-insensitively, and I test ".mlo" and lessons::fileSuffix from the lessons header. That keeps the lesson extension in one place instead of spelling it again here. The behaviour with --class and --edit-lesson stays as it is. Only the plain-open path learns the new suffix. I also update the comments on the given field and on the argument check so they say "program or lesson".

In main, I'll call lessons::acceptDrops() so lesson files can be dropped onto the window. Then I ask lessons::opensInstead(line.given) whether the file is a lesson it has opened. Only if it says no do I fall back to loadGivenProgram. Both calls sit before QApplication::exec, so the floor is never painted without its lesson. These lessons functions still need writing or checking in the lessons code. A test should cover several things. A .marlo-lesson argument, in any letter case, must be accepted. A .mlo argument must still load as a program. An unrelated suffix must still produce the unexpected-argument error. Two arguments must still be rejected.